Sending files to the Recycle Bin is written out twice: once for the file being viewed and once for a catalog selection. The copies already differ. The catalog one gives the shell no owner window, so its confirmation and progress dialogs are not tied to the app's window. Both paths should recycle files the same way, with undo, an owner window, and a reliable report when the user cancels.

Today `RecycleCurrent` takes `current.path`, appends a null to end the shell's name list, and fills an `SHFILEOPSTRUCTW` with `FO_DELETE` and `FOF_ALLOWUNDO`. It passes `hwnd` and reads `fAnyOperationsAborted` into `aborted`. `CatalogFileCommand` builds the same structure from `PathList(paths)` but never sets `hwnd`, and it ignores the abort flag. Because both call sites hand-build the same shell call, they have drifted apart. I want one helper that takes the paths, an owner window and an optional pointer for the aborted result. Then the viewer passes `hwnd` and `&aborted`, and the catalog passes `owner` and skips the flag.

`HasRecycleBin` sits in this file's anonymous namespace and answers the related question of whether the volume has a bin at all. It returns false unless the drive is fixed and `SHQueryRecycleBinW` succeeds. It belongs with the new helper, so I move it there. The `toBin` decision in `RecycleCurrent` probably still relies on it, so I need to check that call still resolves through the new header. The plain `DeleteFileW` branch stays as it is.

The helper has to build the list itself: names separated by nulls and ended by an extra null. This must hold for a single path and for many. A test should pin down that encoding, confirm that undo is requested and the owner window is passed through, and check that a null aborted pointer is accepted while a cancelled operation is reported back.